The Wine-based test harness can only reach the host through xdotool. A test that wants to simulate real write failures in the note editor (a full disk, a read-only folder) cannot set up those conditions. It needs to run an arbitrary shell script on the host, such as mounting a small tmpfs and pointing a Wine drive at it. The script should run with a caller-chosen timeout. The tool should report plainly whether the script ended with status 0, so tests can skip or assert on it. Existing xdotool callers must keep working unchanged.

Right now the helper `LanceXdotool` sits in the anonymous namespace and can only run `/usr/bin/xdotool` with some arguments. It builds a `/bin/sh -c` line and starts it through `CreateProcessW` on the Wine path of `/bin/sh`. Wine gives back no process handle to wait on, so the shell writes the exit status to a `.tmp` file and renames it to a marker under `/tmp`. The helper polls for that marker for a fixed ten seconds. It also widens the script to a wide string one byte per character, which only works for ASCII.

The new Pensil test needs to run `mount`, `umount`, `ln -sfn` and a read-only remount on the host. Everything it needs is already in this helper except the fixed command. So I generalise the helper into `CommandeHôte(script, délai)` and move it out of the anonymous namespace, so other test files can call it. The header declares it with a default of ten seconds, which keeps current behaviour for callers that pass nothing. `Xdotool` then just calls `CommandeHôte("/usr/bin/xdotool " + a)`.

I wrap the script in parentheses before appending the status echo. Then `$?` is the status of the whole compound script, including `&&` chains, not just its last simple command. The marker prefix changes to `orvan-hote-` so it is no longer tied to xdotool. I use ASCII there so the path stays plain. The line is converted with `VersUtf16` instead of the byte-wise widening, so non-ASCII text in a script survives. I'm adding `<cstdio>` because the function calls `printf` directly. Its messages now name `CommandeHôte` and quote the script.

The outer command is wrapped in double quotes, so a script must not contain `"`. The header comment says to quote with `'` instead. The status check is still a prefix match on "0". "0\n" passes, and a non-zero status such as "1" fails. The script runs as whatever user runs Wine. Mounting needs root, which is why the Pensil test first probes with a mount/umount pair and skips when that fails, rather than failing outright.

As for tests, the existing xdotool-driven tests should pass unchanged, which shows the refactor kept behaviour. The new write-failure test shows the function works with compound scripts. A trivial check that `CommandeHôte("false")` returns false would probably also be worth having.